Saving a table after a printer layout has run writes out the spanner continuation copies that pagination inserted into the column tree. The saved file should hold the column tree as it was loaded, whatever layout is in force, without disturbing the printer layout that is still active.

CTable::Save walks m_pColumnRoot directly. After LayoutPrinter, that tree can hold multi-page continuation copies of spanners, and nothing takes them out before the walk. So they get written as if they were real columns. Calling PruneSpanners before saving would fix the file, but it would delete the copies and throw away the printer pagination the user is still looking at. What I need is a way to lift the copies out of the tree and later put them back exactly as they were.

The spanner-copies record in the layout code does this. Take hands the copies' columns back to their owners and remembers the lists and the tree shape. PutBack restores them. In Save I take the copies first and restore them from a scope guard's destructor, so every return path puts them back. Save is const, but m_pColumnRoot is a pointer member, so changing the tree through it still compiles. When no layout has made copies, Take probably records nothing and PutBack has nothing to do. I still need to check what PutBack's false argument means.

A test should lay out for print, save, and check two things: the file has no continuation columns, and the in-memory tree still has the same spanner copies in the same places.